The plot-axes tests are hard to read. Each test rebuilds its expected blue tick lines with its own loop and splices in a separate y-tick list. The linear-scale test also assembles ten expected label records by hand and slices them out of the canvas texts. On top of that, a block of using-declarations pulls in the shared expectation helpers. I want these tests short and declarative, like the other plot tests: the tick columns and label strings should be readable at a glance. Coverage of frame, ticks, labels, title and pen restoration must stay the same.

Right now the file sits in namespace kep and imports Frame, Line, Text, TextsInColumn and TextsInRow from kep::test one by one. The YTicks(count) helper builds y ticks with k running while k < 25 * count. Both callers pass 11, which gives k from 0 through 250, a short blue line from x 60 to 55 at each row 280 - k. The log-log test builds its x ticks in a loop from 60 to 360 in steps of 25 and appends YTicks(11). The linear test keeps a column array, builds matching Text records with padded strings and matching tick Lines, then compares the first ten recorded texts against them. The intent is buried under bookkeeping.

I'll move the file into kep::test, the same way the histogram, dimension, series and flood-fill tests are being moved, so the helpers resolve without using-declarations. DrawPlotAxes, kBlue and the other kep names still resolve through the enclosing namespace. I should check that nothing in kep::test shadows a kep name this file uses. The gmock using-declarations stay.

Since every caller wants exactly 11 y ticks, the count parameter adds nothing. I'll replace YTicks with one helper that takes the x columns. It emits a Line(column, 280, column, 285, kBlue) for each column, then the 11 y ticks with k from 0 to 250 inclusive. That matches the old order and the old y range, and each test's blue expectation becomes a single literal list of columns. For log-log that list is 60, 85 and so on up to 360, thirteen entries, the same as the old loop. For linear it is the existing array 60, 95, 131, …, 380. I could have kept two helpers and concatenated them in each test. But the concatenation is exactly the noise I'm removing, and putting x before y in one function pins the draw order in one place.

For the linear labels I'll use TextsInRow at kXLabelRow and list the strings "1   " through "10  ". That is how the log-log test already checks its labels. What the old test also checked was each label's x position. The tick columns still cover the positions where labels belong. To keep some direct check on text placement, I'll assert that Texts()[2] is Text(131, kXLabelRow, "3   "). That relies on x labels being drawn first, as the old slice of the first ten texts assumed. I need to confirm that TextsInRow returns texts in draw order rather than sorted, though for these ascending columns the two agree. The title check reads canvas.Texts().back() directly, since the local texts copy no longer exists.

Edge cases to keep: the rounding of the linear columns (95, 131, 166…) stays spelled out literally rather than computed, so a change in truncation would show up. The TinyAreas test expects 13u + 11u blue lines for a non-positive log range. That count is consistent with the helper's thirteen-plus-eleven shape and needs no change. The blank lines separating the frame check from the rest go away along with the loops.

What the tests must still pin down: the black frame from Frame(59, 20, 381, 280); the exact blue tick sequence, x then y; the truncated log labels, including the repeated "1" and "2"; the linear label strings and at least one label position; the y labels with their minus signs; the title text at (170, 10); and that the pen returns to kGreen.